The Gaussian noise generator in the impairment library is slow. It matters most for the SNR-only (AWGN) case of PER tables, where drawing noise dominates the run. Normal deviates need to come faster, with the same distribution, tails included, and the same seeding by stream and index.

Today impair_normal uses Marsaglia's polar method. It draws pairs of uniforms, rejects those outside the unit circle, and then takes a log and a square root. It keeps the second deviate in has_spare/spare inside ImpairRng. For an SNR-only sequence, that log, square root and rejection loop likely make up most of the cost per sample. I plan to switch to the ziggurat method. Most draws then take one 64-bit output, a table lookup and a compare, and the wedges and the tail are the rare slow paths. This also removes the need for a spare, so the struct goes back to the bare xoshiro256** state. Any code that sets or reads has_spare, including impair_rng_seed, probably needs a look.

The risk is a subtle error in the tables or in the wedge or tail handling. That kind of error leaves the variance looking right but bends the tails. So the test takes 4 million draws and checks the second moment, the fourth moment (3), and the two-sided fractions beyond 1–4 sigma against erfc within 5 sd. That covers the base strip, the wedges and the tail together. I also plan an SNR-only variant of the impaired-sequence benchmark, to measure the speedup in the case that matters.